The report form counts the period's work days as plain Monday to Friday and ignores the work calendar, so holidays and extra work days are wrong. It should count by the calendar, both ends included, and say which months had no calendar and fell back to Monday to Friday.

The attendance period code already has what I need. TMonthCalendar reads one month of horloworkcalendar in a single SELECT. Its Day method returns the row's workday flag with fromCalendar set, or, when the month has no row for that date, a Monday to Friday guess with fromCalendar false. The trouble is that it lives in the worktime attendance header, next to StorePeriod. I don't want the reports form pulling in attendance code, and I don't want a second copy of the same query. So I'm moving TCalendarDay and TMonthCalendar, unchanged, into a shared data-layer header, taking the implementation out of the attendance source file. This header will include the new one, so StorePeriod and its callers still compile as they are.

The form then loops month by month, sums the work days, and collects the months whose days came from the fallback so its note can name them. The test should pin down three cases. November 2025 with no rows gives 20 and names 11.2025. 1 to 7 December 2025, with the 3rd marked 'n', gives 4. A single non-work day gives 0 and "Po radnom kalendaru."